Two gaps in the main window's logic. First, a picture file that has been cut short is not reported as incomplete. The user should see a clear message saying the picture file ends early, not a misleading "could not be read as a picture" or a decoder complaint. Second, a save always keeps the replaced map and thing file under backup names. Callers other than the window, such as tests or batch use, need a way to save without leaving backups behind. The window itself should keep making backups as it does now.

Today frmtext has kNotAPicture for a file that cannot be decoded, but nothing for a truncated one. The picture loader is going to check whether the file's data is whole before decoding, so PictureProblem needs its own message for a cut-off file. I'll add kIncompletePicture next to the other picture texts. It mixes the Japanese wording with an English gloss in parentheses.

For the backups, frmMainLogic only records lastKeptBackups_ after a save. WriteMapAndThings opens a SaveTransaction, and that transaction now offers KeepNoBackups. I'll give frmMainLogic a keepBackups_ member that defaults to true, plus a KeepBackups(bool) setter. WriteMapAndThings then calls both.KeepNoBackups() when the flag is off. I want a plain setter rather than a parameter on mnuSave_Click, because the save path runs from the window's menu handler and its signature should stay as it is. Defaulting to true means the window's behaviour doesn't change.

Tests should check two things. With KeepBackups(false), a save over existing files leaves LastKeptBackups() empty and no backup files on disk. With the default, backups still appear. They should also check that a truncated picture yields the new message from PictureProblem and makes LoadPictureFile fail.